The case-insensitive text helpers (case folding, equality and prefix matching) only accept whole QStrings. When a caller wants to compare part of a string, for example checking whether a text starts with a prefix, it has to build a temporary string first. On paths that run often, such as idle passes, this means needless allocations. These helpers should work on string slices directly without copying.

Right now foldCase, equalsIgnoringCase and startsWithIgnoringCase all take const QString&. startsWithIgnoringCase calls text.left(prefix.size()), which returns a new QString, so every check with a non-empty prefix shorter than the text allocates. The bodies only use size() and constData() and walk char16_t pointers. That means they never need an owned string, and QStringView gives them the same access. I'll switch both the header declarations and the definitions to QStringView. In the prefix helper I'll use the view's first(), which returns a slice and does not copy. The existing size guard in front of it stays, and it must, because first() requires its length to be no larger than the view's size. I'm not adding QStringView overloads next to the QString ones. Callers passing QString or u"" string literals convert implicitly, so overloads would only add ambiguity. foldCase still allocates its result, which is unavoidable.

The header needs to include QStringView. Callers probably compile unchanged, but I should check that none take the address of these functions. Tests should pin down the Turkish I/ı/İ/i folding through views, equal and unequal lengths, a prefix longer than the text, and an empty prefix.